When viewing a saved web archive, clicking an entry in the page's table of contents does nothing, so readers cannot use it to jump to sections of long pages. Clicking an in-page link should scroll the view to its target within the archived page.

The view is a QTextBrowser, and its constructor turns off both setOpenExternalLinks and setOpenLinks. That stops it from trying to fetch other URLs, which is what we want for an archive. It also means that a click on a link does no navigation at all. Fragment links such as a table of contents become dead, even though the anchors are in the rendered document. With setOpenLinks off, QTextBrowser still emits anchorClicked. So I will connect to that signal in the constructor and call scrollToAnchor with the URL's fragment.

I will act only when url.hasFragment(). The archive has nothing else to navigate to, so links with no fragment are still ignored. Turning setOpenLinks back on would not do: it would probably try to load non-fragment URLs as sources and swap out the page. One edge case is a link to another document that also carries a fragment. It will scroll to a same-named anchor if one exists in this page, and otherwise nothing happens. A test should load an archive whose page has a TOC anchor, click or emit that link, and check that the scroll position moves. It should also check that a plain external link leaves the page and scroll position unchanged.